Screens with recorded voices need a 「もう一度きく」 mark that the player can tap to hear the question again. Today the screen layout has no place for it. Wherever it is drawn, it can cover the big text or sit over an answer's row, so a tap could pick an answer by mistake. The mark should be at least finger-sized, on the right at the height of the big text, and fully inside the window. The text, the comment and the answers should all keep clear of it.

Right now `lay_out` builds the big text's column from `w10` to `r.right - w10`. It narrows that column only for the result screen's keep-clear square, using `keep_text_clear`. Everything below the text starts at `lower_top`, which is at least `6 * h10`. When space is short it may rise as far as `lowest_top`, which is just under the text. Nothing in this layout knows about a replay mark. Drawing, hit-testing and layout each need the same rectangle, so I will put its geometry in one function of the client rect and dpi. It will be 12 mm high from a new constant, three and a half times as wide, inset from the right edge, with its top at `2 * (client.bottom / 10)`. I clamp its left edge at 0 so a very narrow window cannot give it a negative coordinate.

For the big text I reuse `keep_text_clear`. It already narrows an area to the side of a square with more room. I apply it after the keep-clear step, so on the result screen both the mark and the keep-clear square narrow the column. For the answers, narrowing is the wrong fix, because their rows span the width. Instead I push `lowest_top` down to just below the mark's bottom and raise `lower_top` to at least that value. The rows then pass under the mark and keep their full width. For this, `lowest_top` can no longer be const. When the flag is off, `f.replay` should stay empty, which probably relies on `ScreenFit` starting zeroed. That needs a check.

The table test should add rows with the mark, including a small window with long texts and a result screen. It should assert that the mark is present exactly when asked for, at least a finger row high, and inside the client area. It should also check that the mark does not meet the main text, the comment or any shown answer's hit rect.